The minimal serial extractor used as the yardstick for the extraction benchmark always inflates with zlib, whatever deflate library the build selects through UPDATE_INFLATE. When the component is built on ISA-L, the benchmark compares two different inflaters instead of the component's own overhead against a bare loop. The yardstick should decode with the same raw-inflate backend the build is configured for, and its CRC-32 should come from that same source. It must keep its current behaviour: the same output files, and the same failure reporting for bad data, bad CRCs and truncated entries.

Today `Extractor` owns a `z_stream`. It calls `inflateInit2` with -15 in the constructor and `inflateEnd` in the destructor, and it calls `inflateReset` before each deflated entry. The loop feeds 32 KB blocks through `next_in` and `avail_in`, inflates into a 32 KB output buffer, and checks `Z_BUF_ERROR`, `Z_OK` and `Z_STREAM_END` directly. That ties the yardstick to zlib. If the build is configured with ISA-L through UPDATE_INFLATE, the benchmark's baseline runs on a different and probably slower inflater than the code it is meant to measure. The gap it reports is then partly a library difference and not the component's own cost.

Rather than adding a second `#if` path for ISA-L here, I plan to hold a `TInflateStream` from the component's decoders. It is the thin wrapper that already hides which library is behind it. That keeps the yardstick small and makes it follow the build setting automatically. The wrapper also manages its own lifetime, so the explicit constructor body and destructor go away and `<zlib.h>` is no longer needed. The header comment should say that inflate and CRC-32 now come from the build's deflate library through the component's wrappers. `Crc32Update` from crc32.h stays as the checksum call.

The subtle part is the old `Z_BUF_ERROR` case, which meant "no progress without more input" and was not an error. The wrapper only reports `kFailed`, `kEnd`, or progress. So on `kFailed` I break out to read the next block only when `InputLeft()` is 0. Any failure with input still left is a real error, reported through `Reason()`. This probably matches how the wrapper maps a stalled stream, but I should confirm that in inflate_stream.h. `Reset()` can now fail, so a deflated entry whose reset fails returns through `Fail` with the wrapper's reason instead of going on silently. The inner loop condition is unchanged in meaning: keep inflating while input remains or the output buffer came back full. A return of `kEnd` still sets `ended` and stops the entry. Stored entries (method 0) do not touch the stream at all.

The build rules for this tool probably link zlib directly today. They need a look, so that the tool links whatever library provides `TInflateStream` and the selected backend instead.

For testing, the yardstick should produce byte-identical output to the full extractor on the benchmark archives under both UPDATE_INFLATE settings. It should also still report a CRC mismatch, a corrupt deflate stream (through the wrapper's reason), and "data ends early" for a truncated entry. An entry whose compressed data ends exactly on a 32 KB block boundary is worth including, because it exercises the stalled-input break.